The "Open in" part of the context menu still names Windows programs such as Notepad, Windows Explorer and Command Prompt. On this desktop those programs do not exist. The menu should instead name the programs that actually open the item: a text editor, this file manager (Tarnwick) and a terminal. Users who see a Windows name think they are choosing an app that is not there. The tests should expect the new names.

Today the SearchWindow test ContextMenuIsTrimmedForTheRow expects Notepad as the only visible "Open in" entry for SETUP.EXE, and Notepad plus "Choose Program..." for notes.txt. For target-folder it expects Windows Explorer and Command Prompt. Those labels come from the Windows shell, and they no longer fit a menu that launches Linux desktop programs. The menu code probably gets its labels from desktop-aware lookups now, or from generic fallbacks. A companion test sets up a desktop through XDG_DATA_HOME, mimeapps.list and TERMINAL, and there the editor and terminal carry names of their own. That suggests the editor and terminal labels fall back to generic words when no named program is set up.

So in this test I expect "Text Editor" where Notepad was, and "Tarnwick" and "Terminal" for the folder. I keep the count and order of the entries, and I keep "Choose Program..." only on the text file. The paste checks stay as they are. Paste is still missing on the folder while the clipboard holds no list. This test does not fix any XDG variables, so the generic labels it expects may depend on the machine's desktop setup. I need to check that the search fixture isolates those settings.